The progress bar for assigning species classes to train files steps a fixed number of times per poll, whatever the file size. Large files overrun the bar and small ones barely move it. The bar should advance evenly across each pass, whatever the file's size.

Right now `ApplyClassPatches` copies the file in blocks of a private `kBlockBytes` (4 MiB) and calls `stop` only for blocks that hold a patch. The caller's `StopPoll()` steps the progress bar on every 64th call, and the gather pass uses it the same way, once per minute. Neither the count of minutes nor the count of blocks feeds into that, so the bar's movement bears no relation to the length of the pass. I want `StopPoll` to take an expected poll count and step about 120 times over it. For the copy pass, that count comes from the file size divided by the block size. So the block size has to move from this file into the header as `kClassCopyBlockBytes`, and the loop should use it. Keeping a private copy here would let the two values drift apart.

Edge cases are on the caller's side. If `file_size` fails, it should fall back to one poll, and the step has to be clamped to at least 1 so the modulo never divides by zero. Inside `ApplyClassPatches` the copy should behave exactly as before. A test should check that the number of `stop` calls equals the number of blocks for a file of a known size, including a size that is an exact multiple of the block.